A launch that meets a running instance hands its link or file to that instance. If the hand-over fails for any reason other than "the instance is closing", the launch mostly gives up and exits with code 0. That happens when the owner went away before answering, dropped the message, or could not be reached. It starts on its own only if the key happens to be free at that moment. The user's activation is silently lost. Every activation the owner did not take should go to whoever owns the key now, or start here, within a bounded wait. If neither happens, the launch should end with code 1 and a clear reason.

Today, wWinMain loops while the key instance is not this process, redirecting the activation and waiting for the result. Only one failure gets real care: `pal::kInstanceClosing`, which goes to `WaitForClosingInstance`. That polls the key every 50 ms for up to 30 seconds until the closing process is no longer the owner. Any other failure that is not `kRedirectPending` gets a single `FindOrRegisterForKey` retry. If that retry makes this process current, it starts. Otherwise the code falls through to `ExitProcess(0)`. So an owner that read the message and then went, with a second process taking the key in between, makes the launch exit with success having delivered nothing. The same is true of an owner that simply dropped the message and is still there.

I want to change what counts as "done". Success and a still-pending redirect both mean the owner has the activation, so those exit 0 as now. One failure cannot be fixed by trying another owner: `E_INVALIDARG`, an activation too large to hand over. That should end right away with code 1 and its own message. Every other failure means "not taken", and the activation becomes this process's again. It can go to the current owner or be started here, the same way a closing owner is already handled.

So I'm generalising the closing-owner wait into `BackToTheKey(previousOwner, ownerClosing, deadline)`. A closing owner must really end first, so for it we keep looking until the key's process id differs or we become current. Asking it again would only get "closing" again. A non-closing owner may have dropped the message while still alive, or may be gone by the next look. After one poll we hand back whatever instance the key has, even the same process, and the outer loop redirects again. A `looked` flag makes the first lookup immediate, and the return on sameness applies only from the second lookup on. The debug line about waiting is printed only for a closing owner.

The deadline must not restart on every round. Otherwise an owner that keeps dropping messages would keep the launch alive forever. wWinMain keeps a `std::optional<pal::SteadyTime>` that is set at the first activation not taken and passed into every later call. Past it, the process exits through `ExitProcessSayingWhy(1, ...)`. A closing owner keeps the existing wording. Any other owner gets a new line saying the running instance did not take the activation within 30 seconds and did not end. I'm renaming the constants to `kBackToTheKeyWait` and `kOwnerPollMs` to match their wider use. The owner's process id is captured before each redirect, since `keyInstance` is replaced afterwards. The comment in `RedirectActivation` also changes: a non-closing failure is still logged, but it no longer means the activation is lost.

There are edge cases. We may become the owner during the wait, in which case `IsCurrent()` ends the loop and we start with our own arguments. A pending redirect still on the thread pool still dies with the process. The channel side probably also needs a look. An application ending before its first handler should answer waiting senders with "closing", not drop them, or launches would see generic failures more often.

Tests should pin several cases down. An owner that drops every message leads to exit 1 with the new line, and is asked more than once. A closing owner that never ends still produces the old line. An owner that goes after reading the header, with another owner taking the key, leaves the activation delivered to the new owner and the launch exiting 0 without starting. The fast clock should leave each redirect enough real time to be answered.